The window and the command line each drive conversions in their own way. The window holds a separate job beside its session and expands dropped folders itself. The two front ends should run drops through one shared path, so that a job's start, queued drops, outcome and running state behave the same in both.

Today the window keeps a ConversionJob member, m_job, built from m_session.Job(*this, *this). Its JobRunning, closeEvent and RunDrop consult m_job.Running(). WMDropFiles expands folders through m_session.FileList and either enqueues onto the job or runs it. The session now owns the run itself. Its Run takes the named paths, a host and RunSettings, and Running is true while its scheduler exists. Add queues later drops, and FileList becomes private. So the window's separate job member is redundant, and keeping it would leave a second notion of "running" that could disagree with the session. I drop m_job and answer JobRunning from m_session.Running().

In the source file, the constructor no longer builds the job. WMDropFiles hands raw paths to Add or to Run with the window as live log. It then writes EndLines itself and takes the notice counts from Converted() and Failed(). The long-drop test should pin down several things. Nested drops go through Session::Add and start no second job. Stop and close meanings are each given once. Running is false afterwards. The log ends with the status line and the done line.